The HID configuration side leaves several duties undone. The firmware-update check, the time-out check for firmware-version queries and the reactions to firmware-server news are empty, so devices never learn that newer firmware exists, and unanswered version queries are dropped silently. Factory reset and the Wi-Fi history query cannot be started from this side at all. The update flag and the newest server version should be kept current in each device's record. Lost version queries should be retried a limited number of times. Factory resets should report success or failure reliably. A device's saved networks should be queryable without blocking the UI.

Today `checkIsNeedUpdated`, `checkFirmwareVerTimeout`, `onJsonInfoUpdated` and `onRemoteInfoUpdated` are declared but have empty bodies. `sendGetFirmwareVerByType` still records each watched query in `pendingVerQueries_` and arms a single-shot timer of `kVersionWatchMs` that calls the time-out check, but that check does nothing, so a lost reply is simply forgotten. The two server-news handlers are private slots that ignore what they receive. `resetPendingKeys_` already exists as a member, yet nothing fills it and nothing outside the class can read it.

For updates I want two forms of the check. The existing one works on a registered device and does nothing for an unknown device or one without versions. A second one takes the type, a `FirmwareConfig` and the serial number from the caller, for a device that is probably described before its record is complete. It stores its result only while the device is still in the USB list, so a device that is unplugged in the meantime is not written to. `checkNewestFirmware` writes the server's newest version into the firmware configuration, or an empty string while none is known. The decisions go through the registry hooks `isNeedUpgrade`, `getRemoteVersion` and `getRemoteInfo`. Their defaults answer no and empty, so a setup without hooks stays inert instead of crashing. The two news handlers become public slots, so other code and tests can drive them directly. Each one re-decides the flag and the newest version for every device type, or for the one type named.

The time-out check sends the query again twice and then gives up, which bounds the traffic to a silent chip. I could keep the fixed `kVersionWatchMs` for the timer, but tests would then have to wait the full interval. So the interval becomes a member, `versionWatchMs_`, which starts from the constant and has a test setter. The constant stays as the documented default.

Factory reset gets `sendResetFactory`, and its outcome goes to `DeviceControlManage::onResetFactoryResult`. If sending fails, the acknowledgement might still arrive another way, so I wait `kResetGraceMs` (3000 ms, or a shorter test value) before `reportResetFailed` declares failure. The awkward case is an acknowledgement that arrives inside that window. The delayed failure must check that the device is still waiting, or both a success and a failure get reported. A reset that does not restart the device leaves its key in `resetPendingKeys_`, which gets a read accessor. For a USB device that does not restart, the device's state is asked for again afterwards.

The Wi-Fi history query is slow: I give it a poll count of 232 and read the reply into a 32-byte pass-phrase buffer. So `sendGetSsidHistory` hands the work to `runGetSsidHistory` on a thread of the global pool. The SSID is passed by value because it crosses threads, and an empty SSID stands for the network the controlled device is on. Writing the answer into the device's record happens off the owning thread, so how the record is reached from there still needs a look. The registry also needs a `sendGetSsidHistory` hook that forwards to this method. The header needs `VideoDeviceInfo.h`, and I should confirm that `std::uint8_t` is available here.

Tests should pin down the following. The update flag follows a stubbed `isNeedUpgrade`. Unknown devices and unlisted devices are left untouched. The newest version is empty while the server knows none. With a short watch interval, a query is resent exactly twice and then dropped. A failed reset send reports failure only after the grace window, and not at all when an acknowledgement comes first. The pending reset keys follow a reset that does not restart the device.